Numeric fields show values that were never written. A value stored as 1.70851 in a field with 15 decimals comes out as 1.708509999999999, because the formatter spells out the binary double and cuts it at a fixed number of significant digits. Large or very precise values lose their last digit the same way: 76060682162872949999996502016 shows as ...294 where the user wrote ...295. When the field has room for all of a number's decimals, the field should show exactly the number that was written, padded with zeros. Too-wide values should still give asterisks, and negative zero should still show no sign.

Right now `numberToFieldText` takes the integer path when the scaled value fits. Otherwise it calls `cutDigits`, which takes a fixed count of significant digits (`kSignificantDigits`; the test comment says 16) from the exact decimal expansion of the double and pads with zeros. That explains the current expectations: 1234567890123456789.0 gives ...1234567890123456000, and the big 7606... value keeps ...294 because its exact expansion is ...2949999996502016 and the cut does not round. The same cut is why 1.70851 at 15 decimals shows 1.708509999999999. The stored double is a little below 1.70851, and sixteen exact digits expose that.

What the user means is the shortest decimal that reads back as the same double. `std::to_chars` in scientific form with no precision gives exactly that string. So I will add a step before the cut. I take the mantissa digits and the exponent and work out the power of ten of the last digit (exponent minus digit count plus one). If that power is not below 10^-decimals, I write the digits into the buffer, right-aligned with trailing zeros, and skip rounding. Only if the shortest form has more decimals than the field holds do I fall back to the existing cut-and-round path, since the value must be rounded then anyway. I considered rounding to 17 digits instead of cutting, or changing `cutDigits`. Both would give arbitrary tails (…68 vs …6789) and would change the rounding cases that already work. The shortest round-trip form is the one canonical answer.

Edge cases. Zero comes back as "0e+00": one digit, exponent 0, so it passes for any decimals and writes a 0. The sign handling around it should still print " 0.0" for -0.0, which the existing cases check. A value like 1e-20 at 2 decimals has its last digit at 10^-20, so it falls back to the old path and still gives " 0.00". -0.001 at 2 decimals also falls back and rounds to zero as before. Carries like 9.995 at 2 decimals are fine too. Its shortest form "9.995" has three decimals, so the old path still rounds it to 10.00. The too-wide check comes after the digits are built, so asterisks behave the same. The buffer has to be wide enough for digits plus zeros. That is probably guaranteed by the same bound the old path relies on, but I want to check it.

The test's `referenceText` is the independent statement of the rule, so it has to learn the new rule too. I will give it its own shortest branch. It takes the scientific string, strips the point, expands it to fixed notation by the exponent, and counts the decimals. If they fit, it pads to `decimals`, trims leading zeros (keeping a "0" before the point), adds a minus only when the text is not all zeros, and returns asterisks when the text is too long. Otherwise it continues into the existing exact-expansion code. It needs `<algorithm>` for `std::remove` and `std::min`.

The fixed cases that change are the ones where the old cut and the shortest form differ. 1234567890123456789.0 becomes ...1234567890123456800, and 0.1234567890123456789 at 18 decimals becomes 0.123456789012345680. The 7606... case now reads ...295 followed by zeros. I will add 1.70851 at width 24 with 15 decimals, expecting "       1.708510000000000", because that is the case users see. The comments on these cases need rewording so they describe the shortest round-trip rule rather than "16 significant digits".

Beyond the fixed cases, the property comparison against `referenceText` should cover the boundary between the two paths: values whose shortest form has exactly `decimals` decimals, and ones with one more. It should also cover negative values on both sides of that boundary, so the sign and zero rules agree in both branches.